A server copy job today needs an SFTP session plus an upload or download direction, so one side must always be this machine, and copying straight between two servers is refused. A copy should instead name a source place and a target place, either local or remote. That would let server-to-server copies run. It would also let the other job code and tests describe every copy the same way.

Today SftpCopyJob takes a session, a Direction and an optional "from" door that defaults to the local file system. Upload and download are separate branches in description, footprint and run, and the bench command rejects any copy where both sides or neither side is remote. I am replacing that with a source door and a target door. Every place becomes a door, so the direction falls out of which doors are given, and a server-to-server copy is just a copy whose two doors are both SftpDoors. The footprint then keeps whatever local paths either door reports, following an archive to its container, and a move counts its sources as written.

Callers have to move to the new argument order. In this operation-history test, the upload becomes FileSystemService::shared() plus the source list, then the same SftpDoor the rename job already uses, then the remote folder. Its replay expectations should not change. The session tests should still confirm that copies are byte-exact and keep modes both ways, and that a conflict asks one question.